When a file manager's "Open With Pictrove" launches the program with only an image path, nothing useful happens, because the path is not a known command. The command line also has no way to open an image in the annotation editor. Both should open the image in the editor, and the editor itself currently only reports that it is unavailable.

Right now main() reads the first argument into name and matches it against the command table's names, so a lone file path matches nothing. Separately, AppDelegate::openAnnotationEditor just calls unavailable(). I want an "annotate IMAGE" command that needs windows. For the file-manager case I'll take a single argument that is an existing regular file, checked with QFileInfo::isFile, and prepend "annotate" to args, so the existing dispatch handles it. This is better than a special branch that duplicates app setup. After the prepend, name no longer holds the command, so the match has to compare against args.first(). A directory or a missing path still falls through as before.

The editor window replaces any open one instead of reusing it, because its marks belong to another screenshot. It closes itself and reveals the saved file when the user saves. Tests should check that a single existing file path routes to annotate, that other single arguments like the version flag are handled as before, and that a nonexistent path is not treated as an image.